The package's install test assumes every compressed documentation file comes straight from the source tree. That no longer holds for spiffs-cli: its manual page is now produced at build time, so that its exit-status section matches the program's own table instead of drifting from it. The package also now ships shell completions for spiffs-cli (bash, zsh and fish). The test should check the spiffs-cli man page against the build-time version and expect the completion files in the installed file list. Otherwise it fails or checks the wrong content.

Right now `compressedFiles()` pairs each installed gzip path with a path relative to the source root, such as "docs/man/%1.1" for every program plus the changelog, README and troubleshooting docs. The comparison test builds the full source path by putting `SOURCE_DIR "/"` in front of that second element. This breaks once spiffs-cli's man page is generated into the build tree, because there is no matching source file, or else the one there is stale and won't match what gets installed. The completion files also need to show up in the expected install list. Without them, the exact-list comparison probably fails.

I'll have `compressedFiles()` return absolute source paths. spiffs-cli maps to `BUILD_DIR "/generated/spiffs-cli.1"`. Every other entry gets `SOURCE_DIR` built into its literal. The comparison then reads `compressed.second` as it is. A second flag or a parallel list to mark build-tree files would also work, but it is clumsier than making each pair fully describe its own source. `BUILD_DIR` has to be defined for the test target the same way `SOURCE_DIR` already is, and I still need to check that. The build rule that writes `generated/spiffs-cli.1` also needs a look, so the path matches exactly.

In the expected-files test I'll add the three completion paths: the bash completion under share/bash-completion/completions, the zsh `_spiffs-cli` under share/zsh/vendor-completions, and the fish `spiffs-cli.fish` under share/fish/vendor_completions.d. They must agree with wherever the install rules put them. The list is sorted before comparison, so the order I add them in doesn't matter. The gzip checks stay as they are: the timestamp bytes are zero, byte 8 is 2, and the gunzipped content equals the source. For spiffs-cli, that now pins the installed page to the generated one.